Downloading a firmware by product id and version from the command line can hang when the firmware server is silent or answers very slowly. Ctrl-C has no effect while the version list is being fetched. It only cancels the firmware file transfer that comes after. The list fetch should be interruptible in the same way: pressing Ctrl-C during either step should end the download soon with a failure. That matters because the tool is run from scripts and terminals, where a stuck server should never force a user to kill the process.

Right now `ServerFirmware::download` calls `Product::fetchAvailableFirmwares` synchronously on the calling thread. Until that call returns, nothing polls `ScopedInterruption::raised()`, so an interrupt raised while the list is being fetched is ignored. Only the later `FirmwareDownload` has a loop that checks for the interrupt and calls `cancel()`. Product now has an overload that takes an atomic cancel flag, and a `FirmwareListFetch` class exists that runs the fetch on its own thread and offers `isFinished`, `cancel`, `getResult` and `getList`. So the list fetch can use the same wait-and-cancel pattern as the file download.

I'll pull that loop out into a small templated `waitFor` helper in an anonymous namespace and use it for both transfers. I'm choosing a template over a shared base class because the two classes only share the `isFinished` and `cancel` names. The existing loop also ignores the return value of `runDispatchLoopUntil`. If that call returns false immediately, which probably happens when the dispatch loop cannot run, the loop would spin. So I sleep for the same poll interval in that case. With the helper in place, the local `fetch` name is free for the list fetch, and the download object becomes `fileDownload`.

After waiting, I return `getResult()` when it failed, so the server's messages still reach the user. I copy the list out with `getList()` before searching it for the version, and the rest of the version lookup stays unchanged. A cancelled list fetch shows up as a failed result. The tests cover the list fetch directly, checking cancellation while waiting for the reachability test and while reading a trickling list, plus the overall deadline. Each case should end promptly with its expected message and an empty list.